The control service's serve loop spends up to a millisecond looking out for a client's next call before every sleep. The hoped-for saving has not been shown to be worth the extra machinery. The loop should simply sleep until a call arrives or it is woken, without this early look.

Right now, each turn of `ControlService::serve` first calls `context.lookOut(NextCallWithin)`, a 1000 µs window. `ScriptContext::lookOut` asks the inbox to look out for posted work for that long and then drains whatever came. Only after that does the loop call `context.wait(-1, …)`, whose predicate checks `m_calls` under `m_mutex`. The comment bets that a client in a loop sends its next call soon, so watching for it beats being woken. That window is probably time spent polling even when no call is coming, and the indefinite wait with its predicate should already catch a queued call. I still need to check that `wait` tests the predicate before it sleeps and runs posted work itself. If it does, a call that lands between turns is not lost.

I am dropping the look-out entirely rather than shortening the window or adding a knob for it. That means removing `NextCallWithin`, `ScriptContext::lookOut` with its declaration, and the `<chrono>` include if nothing else in that header uses it. The inbox's own `lookOut` may then have no callers, so it needs a look. A test should show that a rapid stream of calls is still answered one by one and in order, that an idle service just waits, and that a stop still ends the loop.